When a tool run by `run_tool` overruns its deadline, the code that kills the child and builds the timeout message is wordier than it needs to be. It should be tidied so it reads plainly, while the message text and the behaviour stay exactly as they are now.

Today, once `steady_clock::now()` reaches `give_up_at`, the loop calls `child->kill(1)`, stores `has_value()` in a `killed` flag, and passes that flag into a `fmt::format` call. The call is spread over several lines, and a comment explains that the caller has waited as long as it may either way. The result is a `win32::deadline_error` that says the program "did not finish within {} ms and" then either "was terminated" or "could not be terminated". Nothing is wrong with what it does. The branch just holds a flag and a ternary where a single choice of words would read more directly.

I'll pick the phrase straight from the kill result into a `std::string_view` and format it, and I'll drop the comment, since the code now says what it meant. This relies on `Status` testing as true on success, the same as `has_value()`. I should confirm that, and also check that reusing the name `ended` inside the block does not trip a shadowing warning. The wording, the exit code 1 passed to `kill`, and the deadline path stay the same. A test should pin the exact message for both kill outcomes.